Finding the blur of a soft, wide edge costs more than it should. The blur search always fits a sample of up to a hundred sections. It also always builds its model table at sixteen entries per pixel. For a soft step, each section's window is wide, so that sample holds far more pixels than are needed to judge the blur. A large blur is also smooth enough for a coarser table than the one the search uses. The blur search on soft edges should take roughly the same work as on sharp ones. Sharp-edge results must not change and accuracy must not drop.

In `refineByModel`, the blur comes from minimising `misfit` over sigma. `misfit` fits a sample of sections and takes a trimmed sum of their residuals. The sample is every `stride`-th section, where stride is `sections / SampledSections`, so the sample count is fixed at about 100 whatever the window. Each candidate sigma also builds a `StepModel` with a hard-coded 16 entries per pixel. The final model afterwards uses `FinestTable / max(1, sigma)`, floored at `CoarsestTable`. So for a large sigma, the search runs a finer table than the final fit does.

The cost of one `misfit` call scales with the pixels fitted, roughly sections times (2·window + 1). A soft step has a wide window. A hundred sections of it is many times the pixels a sharp step uses, and the search evaluates `misfit` many times. What informs the blur is the pixels on and beside the ramp, so the pixel count is the right thing to hold steady. The section count is not. I will size the sample as a pixel budget divided by (2·window + 1). It is clamped above at the current 100, so narrow windows behave exactly as today. It is clamped below at 40, so the trimmed sum still has enough sections to set aside a few crossed ones without the estimate going noisy.

For the table, I will pull the final model's per-pixel formula into a small lambda and use it in both places. The search takes the smaller of 16 and that value. For sigma up to 4, the formula gives at least 16, so the search table is unchanged. Beyond that it drops toward the floor of 8, matching the smoothness the final model already relies on. Sharing the lambda also keeps the two places from drifting apart. I prefer this to simply lowering the fixed 16, because that would coarsen the sharp-step search too.

Edge cases: when there are fewer sections than the sample size, `sections / sampleSize` is zero and the existing `max(1, …)` keeps the stride at 1, so every section is used. The integer division means the actual sample can exceed the target by up to nearly double. That is acceptable and unchanged in kind. The clamp is on doubles before the cast, so a very small window gives a huge quotient that clamps cleanly to 100. The table used inside `misfit` now varies with the sigma being tried, so the objective is a slightly different function across the range. Because the table only coarsens where the step is smooth, it should stay well-behaved for `minimise` within `BlurTolerance`.

Tests should check that sharp edges with narrow windows give the same blur as before, since both the sample and the table are unchanged there. For soft, wide edges, the found blur should stay within the tolerance of the known blur, and the number of sampled sections should fall with the window but never below the floor. A case with fewer sections than the sample should still use them all.